The rewrite walk reads and keeps every input token one at a time, even the many it leaves alone, which is slow on large inputs. Untouched stretches should pass through in one step, and the output must stay exactly the same as before.

Today the walk calls examine on every token, and examine switches over the kinds it handles. Most tokens need nothing from it, and a line end only moves the line count. `ListRewrite` can already keep a whole stretch with `keepUpTo`, but only when the end is known. Finding that end first would mean a separate scan. Instead I want to keep tokens for as long as a predicate says each one passes, and get back the first one that does not. The stopping point is capped at `attendFrom_`, which is probably where planned work begins, so nothing planned gets skipped. When the output has not shifted, the call only advances the counts. Otherwise it copies each token into place. Line ends still have to be counted, so I will move that counting into its own helper. The keyword rules and the bracket lookup get cheap early exits.

The test must show that stopping only at the tokens acted on gives the same spelling as reading token by token. In the test, the predicate stops at names whose value is 1 mod 8, which are names 1 and 9 in the test input. A write is planned before one of them when the case has one. The test must cover both the aligned path and the shifted copying path, and the final `finish`.